Script execution spends too much time on the most ordinary operations. These include reading and writing a variable or array element through a call site whose cached position is still valid, and real arithmetic and comparisons on plain numbers. Other examples are converting an already-integral real to an integer, and indexing with a small whole number. Hot loops in scripts pay for out-of-line calls and general-purpose rounding on every step. The aim is to make these common paths cheap while errors, faults and results stay exactly as they are today.

Today the hinted `Find` and `Element` overloads of `CVariableList` live out of line. Each call goes through `IndexOf(id, hint)` even when the hint already names the right slot, and `ElementOf` is a private static defined in the source file as well. On the interpreter's hot path, the per-site hint usually hits. So the cost is mostly the call itself plus the general lookup. I want the hit case to be a single bounds-and-id check that the compiler can inline into the executor. The existing out-of-line bodies become `FindSlow` and `ElementSlow` for misses.

I keep the check as `static_cast<uint32_t>(hint) < items_.size()`, so a negative or stale hint simply falls through to the slow path. On a hit, `Find` returns `&value` for index 0 and otherwise defers to `ElementOf`, which must move into the header to be inlinable. Its body stays identical: it returns nullptr when the row or column is missing. `Element` on a hit returns `v.value` or `GrowTo(v, index)`, so writes still grow arrays exactly as before.

I considered just marking the old functions inline in the source file, but that does not help callers in other translation units. Splitting fast and slow paths keeps the header small. The same pattern applies elsewhere: `TryRoundToInt64` gets an inline integral shortcut over `TryRoundToInt64Slow`, and `RoundToInt64` calls a `[[noreturn]]` thrower. The thrower keeps the same fault message.

Tests should pin down several cases. One is a hint that points at a different id. Others are negative and out-of-range hints, a hit with index 0, and a hit with a missing element, which should return nullptr from `Find` and grow the array from `Element`. Results must match the unhinted overloads.